Now that a broken game-file transfer goes on from the next address within the same attempt, tests that put a fault on one server stop failing the way they should, because another address serves the file. These tests need a simple way to make a file fail on all three addresses, whatever path prefix each one uses.

Right now the UpdateServers constructor gives the second TestServer the prefix "/vexmor-bucket" with an inline `i == 1` check. The others get an empty prefix. Tests set faults through `server(n).SetFault` with the full request path. With the patcher now falling over to the next address in the middle of a download, a fault on server 1 alone just gets skipped: the Endless, 404 and DropAfter cases would finish the download from server 2 or 3. To break the file everywhere, the fault has to go on every server, and for server 2 the path has to carry its prefix. So I'll pull the prefixes into a static table, kPathPrefixes, that the constructor also uses. A SetFaultEverywhere then adds each server's prefix to the tree path and sets the fault.

The callers change to match. The 404 and dropped-connection cases in the file-update tests and the endless file in the disk-full test move to SetFaultEverywhere. CorruptByte stays on server 1. The disk-full test then has to clear faults on all three servers before its follow-up update, or that update fails too. The tests should check that no address can fill in for the faulted file.